Two problems with the host's file handling need fixing.

First, when SIGINT, SIGTERM or SIGHUP arrives, the clean-up can miss a temporary whose target was given as a relative path, because a plug-in module's loader briefly changes the working directory. The one line on stderr also does not say whether each output was already written, and the exit status is 128 + the signal even when all the work was done. The run should remove every temporary wherever the working directory is. It should say of each target whether it was written or left as it was, and exit 0 when every target was written.

Second, some WAV files are misread. These have an odd-sized chunk just before the data chunk and no pad byte after it. Such files should be read correctly.

Today the registry of temporaries maps each temporary's path to the target as the user gave it. On a signal, the handler thread takes the lock, removes the registered temporaries by path, prints one line and exits with 128 + the signal. If the target was relative, the temporary's path is relative too. If a plug-in module's loader has moved the working directory at that moment, the unlink misses, or it hits a same-named file elsewhere. The registry also forgets an entry once it is renamed, so the signal line cannot say what became of a target. The status claims failure even when the rename had finished just before the signal.

I plan to keep a descriptor of the temporary's folder, taken when the temporary is created, and do the create, rename and remove relative to it. The creation has to use openat with O_CREAT | O_EXCL and its own random suffix, because mkstemp only works through a path. The registry becomes a list of outputs in creation order, each holding the given target, the folder descriptor, the name and an outcome: pending, written, or left alone. It stays under the same mutex and is never destroyed. Calling chdir back and forth inside the handler would be fragile and racy with other threads. A descriptor is simpler. The signal line names the signal and then says for each target either "was written" or "is left as it was". The status is 0 only when there are targets and every one was written; otherwise it stays 128 + the signal. The header comments for createTemporary, replaceWithTemporary, removeTemporary and removeTemporariesOnSignals need to describe this.

To test it, I fork a child that sends its stderr to a file, clears its signal mask and restores default handlers. The child calls removeTemporariesOnSignals, runs some steps, then kills itself with the signal. If the child is still alive afterwards, it exits with 98. An exception inside the steps exits with 99. The cases are: nothing created (130, a bare interrupted line); a temporary made in the folder followed by chdir to "/" (143, left as it was); a rename done (0, written, new contents); a temporary removed after failure (129, left as it was); and one written followed by a second temporary for the same target (143, left as it was, file holds the new contents). Each case must also leave only o.wav in the folder.

The WAV problem is in the pad-byte guess. After an odd-sized chunk, the reader skips a byte when a chunk header is plausible at offset + 1, or when none is plausible at offset itself. Before a data chunk with no pad byte, offset + 1 reads "ata" plus the low byte of the data size. The size field there is made of the remaining size bytes and the first audio byte. When that low byte is printable and the audio starts with a zero byte (silence), this looks plausible. The reader then lands one byte into the real header.

The padded position proves nothing, but the pad byte itself is 0, and no chunk name starts with 0. So I read the byte at offset. If it is nonzero and a header is plausible there, I take it. Otherwise I step over the pad.

The test needs the test WAV writer to put arbitrary bytes before "data". It should cover data sizes 100 and 76900 (low byte 'd'), 128 (low byte 0x80) and 4096 (low byte 0). Each size is tried with a silent and an audible first frame, with chunks of 3 and 5 bytes, and with and without the pad. Every sample and the header frame count must then match.